On the matching screens the keyboard focus mark on name bars, descriptions and portraits is hard to see and sometimes gets in the way. On a name bar the dashed rectangle runs across the name, so the text is partly struck through. On the bright bar and description colours the style's dotted mark is faint. On dark portraits the black dashes vanish. Focus should be plainly visible on all three kinds of control, whatever colour or picture is under it, and it should never cover the text. These controls should also keep their own mark and not get a second one from the program-wide focus ring.

Today drawFocusMark in this file paints two marks on top of each other. First it draws the style's PE_FrameFocusRect from a QStyleOptionFocusRect built from the widget. Then, because that dotted mark is faint on bright colours, it adds a one-pixel black dashed rectangle. On a NameBar the mark is fixed at rect().adjusted(4, 4, -4, -4), while the text is drawn into rect().adjusted(4, 2, -4, -2). The mark therefore runs straight through the name wherever the name reaches the bar's sides. On a DescriptionLabel the mark sits at 1 pixel inset with no contents margin, so it touches the text. Black dashes with nothing under them disappear on dark colours. PortraitBox gets around that with its own white band, but the other two controls do not.

The program is getting a shared focus ring in focusmarks: a QFocusFrame that follows whichever widget has focus. Widgets marked with drawsOwnFocusMark are skipped. These three controls paint their focus inside themselves and sit close together, so they should opt out with drawsOwnFocusMark in their constructors. That way they never carry two marks. Their focus is then drawn only by this file, which is why the mark itself has to become clearly visible.

I will drop the style primitive completely, because its look depends on the platform and is the faint part. The mark becomes a solid white one-pixel rectangle with the black dashed one drawn over it. The gaps in the dashes then show white, so the mark reads on bright fills and on dark pictures alike. The function no longer needs the widget, so it takes only the painter and the rect. It also saves and restores the painter, so the pen and brush it sets do not carry over to the caller. With the style gone, the QStyleOptionFocusRect include can go too. PortraitBox keeps its wider white band underneath, which does no harm.

For the name bar, the mark should go around the name and not cross it. drawName currently returns nothing. I will have it return the rectangle the text actually took, using drawText's bounding-rect out-parameter in both paths: the fitting path and the 7-point elided one. Its declaration in the header changes to match. The mark then spans the drawn text's width plus 6 pixels on each side, at full height inside the 3-pixel bevel. It is intersected with that inside rect so that a name filling the bar cannot push the mark past the bevel. While the bar is held, the text is shifted by (1, 1). The drawn rect comes from the shifted rect, so the mark follows the text. The heavy held outline sits at the 1-pixel inset and is not covered by the mark.

For the description, I will give the label contents margins of 3 horizontally and 1 vertically, so the text moves off the edge, and draw the mark on the full rect(). I expect two wrapped lines still fit the design height, but that should be checked on the real fonts and screens. This change to the margins is also a change to layout, so any sizing or elision logic that assumes no margins needs a look.

A test should check that all three controls report hasOwnFocusMark. It should also check that, with a NameBar focused, the focus ring never lands on it: the ring should only attach to widgets without the property. If pixel checks are possible, a grabbed image of a focused bar should have no dash pixels inside the drawn text's rect and should have both white and black pixels along the mark's edge. A description focused over a dark palette should still show white pixels at its border.